In the settings sheet, keyboard users can't work well. Tab order doesn't follow reading order: the row of buttons under the pages (send, save, load, default all, close) comes before the controls of pages added later. When a page's controls are all greyed out, nothing visibly shows where focus is. The tab bar should show focus, and Tab should reach each page's controls before the bottom buttons.

The sheet creates sendButton_, saveButton_, loadButton_, defaultAllButton_ and closeButton_ before AddPage hands it any pages. Qt's default tab chain follows widget creation order, so every page added later lands after those buttons. The fix is to re-append the five buttons to the end of the chain on every AddPage call, using PlaceLastInTabOrder from controls/keyboard_access.h. Doing it on each call, rather than once after construction, keeps the order right however many pages callers add. It also matches how SettingsPage::LayOutPage moves its own default and help buttons after its content.

The second problem is visual. A page whose controls are all disabled leaves focus on the tab bar only. The current stylesheet has no focus state for QTabBar::tab, so that focus can't be seen. I'll add a :focus rule to the existing stylesheet: it underlines the caption and darkens the border to #24613f. This leaves the selected-tab background as it is.

A test should check that pressing Tab from the last page's last control reaches sendButton_ and then the other four buttons in order. It should also check that the tab bar can take focus when a page is all greyed out.